The recorder cannot yet capture a session driven by the standard i2c-tools (i2cget, i2cset, i2ctransfer) inside a simulated run. Those tools speak SMBus ioctls and combined transfers. They probe /dev/i2c/N before /dev/i2c-N. A shell redirection to an adapter reaches it through a duplicated descriptor. The recording of such a session should match what the simulator's own transcript holds, the way a battsnap capture already does, so that the tools people actually use on a bench can be recorded and replayed faithfully.

Today the recorder's interposed calls cover the open family, close, ioctl, read and write, plus the sleep family. Probably only plain transfers are turned into messages. Three things break an i2c-tools session. First, SMBus transactions need to appear as the messages that carry them, and a transaction the driver refuses as a whole must be handled. Second, is_adapter treats any /dev/i2c/ path as an adapter, so the tools' first try at /dev/i2c/N shows up as a conversation even when it fails. Third, a shell's `printf A > /dev/i2c-11` moves the opened descriptor with dup2 or fcntl, and the new descriptor carries no adapter state.

I mean to interpose dup, dup2, dup3, fcntl and fcntl64 and copy the descriptor state onto the target, so each descriptor keeps its own client address afterwards. is_adapter then keeps /dev/i2c-N by name and accepts other nodes only if they opened and are i2c-dev devices. I prefer this to matching more path shapes, because a failed probe of an unopened /dev/i2c/N should record nothing.

For the test I add a row that drives, through the simulator's /dev/i2c-11, a word read, an I2C block read, a byte read with no command, a byte write, a read from an absent device at 0x50, an i2ctransfer combined write-then-read, and a plain dd read and redirected write before any client address is set. The row is checked the same way as the battsnap capture: the recording must equal the unstamped transcript. The tool PATH also needs the i2ctransfer directory, and the build has to define I2CTRANSFER_DIR.